The monitor geometry helper in the testing namespace declares toString and a stream operator, but their definitions live outside the header. Code that only includes the header cannot be used without linking another file. It should be usable from the header alone.

Right now MonitorGeometry declares toString() and a free operator<< for std::ostream, and the header only pulls in iosfwd. The bodies live in some separate source file. That means every consumer, probably test binaries, has to link that file. Otherwise they hit undefined references. I want the type to be self-contained. So I'm defining toString inline in the struct, building "WxH+X+Y" from width, height, x and y with std::to_string. The operator<< becomes an inline free function that streams the result of toString(). Because the operator's body now actually uses std::ostream, iosfwd isn't enough and I have to include ostream instead.

Marking the free function inline is essential. Without it, every translation unit including the header gets a definition, and linking fails. Negative x or y will print as "+-5", same as before presumably. That's worth a look, but I'm not changing it here. The old out-of-line definitions have to be deleted from whatever source file holds them, and that file dropped from the build if it becomes empty. A test should check toString and operator<< produce identical output, e.g. for 1920x1080 at 0,0.